The realisation pass should record membership pairs for the orbit lines each parent job keeps, just as passes through the index already do. Those pairs start with line 0, and their real line numbers must follow the same rule: count the orbit lines before each one and the other, non-orbit records before it. At present only the two-file run can fill in these line numbers. Without a shared way to do it, the pairs from the realisation pass would carry wrong or missing line numbers.

Today resolve_member_lines sits in the anonymous namespace of the two-file run. It returns at once when members is null. Otherwise it walks list.others with a cursor, collecting into a GrowingArray each record's ordinal, which is the number of orbit lines before that record. It then gives each member table pair the line o + 1 plus the count of such records at or below o, found with upper_bound. If the array cannot grow, every pair gets line 0 and the function returns. The realisation pass is about to make its own pairs: it reads the heads back from the list and leaves the line at 0. It needs exactly this resolution, and it sits in another file. I could copy the function there, but then the line-numbering rule would live in two places and could drift apart.

So I move the function, body unchanged, out of the anonymous namespace and declare it in the two-file run header. The header comment states the rule and says that a null `members` does nothing. Callers then include that header; the realisation code already needs it for its new parameter and pair making. The edge cases stay as they are: a null table, a list with no other records (plain o + 1), and the out-of-memory fallback to 0. A test should check that pairs added by the realisation pass end up with the same line numbers as index passes give, on a list with non-orbit records between the orbit lines.